Collisions in a session are silent. The session loads the crash samples at start-up, but when the vehicle model reports a hull hit nothing plays them. A hull hit should play a one-shot, positional crash sound at the point of impact. A softer hit should use the first crash sample and a hard hit the second, with the volume following the impact speed and never going above full. Without this, crashes give no audio feedback. If a crash sample is missing or no voice is free, the hit must stay silent and must not fail.

Right now `run_session` fills `CrashSounds` from the `stdstuff\bum%i_a.wav` files, and nothing ever uses those indices. The vehicle model knows where a hull hit happens and how hard it is, as an impact point and a speed change `dv`. It probably has no path into the sound layer, so the hit is simply dropped. I do not want the vehicle model to include the sound and session headers just to make a noise. Instead I'll give it a crash-sound player hook that the session fills in. The session installs `play_crash_sound` right after the crash samples are loaded. It clears the hook to null before `sound_free_all`, so a late hit cannot reach freed samples or stale indices. The vehicle model keeps calling `start_crash_sound(point, dv)`, and with no player installed that call does nothing.

The player picks the sample from `dv`. In the test cases 15.9 still maps to crash 0 and 16 maps to crash 1, so the boundary sits exactly there. The volume rises with `dv`: 10 gives 0.65, and 15.9 and above reach 1.0. It is clamped to 1.0, so a 40 hit is no louder. The voice is non-looping and `VOICE_POSITIONAL`. Its position is the hit point scaled down by ten, so 120, -30, 55 becomes 12, -3, 5.5, and the reference distance is 40. Two cases have to fail quietly: a crash slot holding -1, and every voice already busy.

The test should pin all of this down. It loads six synthetic crash samples and installs the player. For each `dv` it finds the voice playing the expected sample and checks its loop flag, mode, position, reference distance and volume, then stops the voice. After that it sets crash 0 to -1 and checks that no voice starts. It fills every voice with `WarningSound` and fires a hit, which must not fail. At the end it uninstalls the player and resets `CrashSounds`, so later tests in the fixture are not affected.